A program built and run in place from a source tree under /usr/src is wrongly treated as a system install. Its data goes to the user's data home instead of the build folder, even when that folder is writable. Builds there should keep data beside the executable, like builds anywhere else.

IsSystemFolder resolves the folder through links with canonicalFilePath, falls back to Clean when that comes back empty, and then treats /usr itself or anything under "/usr/" as the system tree. So a build in /usr/src/tolvane/build/run counts as installed. The decision then skips the program folder even though it is writable. People do keep source checkouts in /usr/src and /usr/local/src, so the rule needs an exception for those two roots, checked before the /usr test. I match the exact root or the root followed by a slash, the same way the /usr check does, so that a sibling name with the same prefix is not caught by accident. Because the check runs on the resolved path, a link into the source tree is judged by where it really leads.

The header comment on IsSystemFolder also needs to name the exception. In the table test I want two cases. A writable build under /usr/src keeps its own folder. A read-only one still falls back to the user's data home under HOME, which shows that the exception only clears the system-tree rule and does not skip the writability probe.